A screen unloaded by a handler can be freed while that handler is still running. The case is a popup opened by a click on a screen, where "Exit QUON" leads to the save question and then the Save As dialog. The screen is unloaded on the way, and the dialog's own event loop destroys it while the click handler and the widget code that delivered the click are still on the stack. That is a use-after-free. Unloading should be safe inside any handler, however deeply dialogs nest their own event loops. The form should be freed only once control is truly back in the main loop.

Right now, when Forms::Unloading finds the form in the registry's instances, it moves the unique_ptr into a FormHolder QObject and calls deleteLater on it. The header promises the form "lives until control returns to the event loop". HandleClickAt relies on that promise and restores click_ after the handler runs. The promise is only true if no other event loop runs in between. A modal dialog or QMessageBox that the handler opens after the unload spins a nested loop. Qt processes the DeferredDelete there, and the Form, its window and its controls are gone while the click lambda, HandleClickAt and the QAction or widget that delivered the event are still running. Writing click_ afterwards touches freed memory.

The fix I want is to tie the lifetime to handler nesting rather than to event-loop nesting. I'll add an RAII counter, HandlerScope, that increments R().handlersRunning. Forms::Unloading moves the form into a new R().unloaded vector instead of a holder. It frees right away only when no handler is running. The outermost scope's destructor calls FreeUnloadedForms when the count drops to zero. Freeing still goes through a FormHolder with deleteLater, not an immediate reset. Once the last scope closes we may still be inside the Qt code that delivered the event, and deleteLater defers the free to the loop that follows. I considered doing a reference count per form, or checking loop nesting depth via QEventLoop, but both are fragile. The core problem is the nested loops themselves. A single global counter is simple and conservative.

For every path to be covered, the scope has to wrap every entry point. The cleanest broad net is an Application subclass of QApplication that opens a scope in notify, so every delivered event counts. The nested dialog loops also deliver through notify, but those scopes nest under the outer one, so the count stays above zero. Beyond notify, the platform raises handlers directly in tests and in startup code. That covers Form::Load, Show, Refresh, PopupMenu, HandleClickAt, Unload, the menu QAction lambdas, and every control's Perform* member: Button, Label, TextBox, OptionButton, CheckBox, ListControl::SetListIndex, PictureBox, and Grid. Each main that builds a QApplication, including the app, the gtest main and the benchmarks, switches to Application.

Edge cases come next. FreeUnloadedForms moves the vector out before handing the forms to holders, so a form freed later cannot disturb the container mid-iteration. Forms::Clear has to drop R().unloaded too, since tests reset between cases. Clear then sends the posted DeferredDelete events. If Unloading happens with the count at zero, for example from top-level test code, behaviour matches today's. The program-end check on r.loaded.empty() is unaffected.

One subtlety is the order in Unloading. The form is pushed to unloaded and erased from instances before the free check runs, so the erase happens before anything could be destroyed. The header comment for Unload must be updated to say the form is freed after the outermost handler returns, and FormHolder's comment must say why deleteLater is still needed.

The test should reproduce the real route. A Scr3 is reached from Scr2, a click on Scr3's background opens the popup, and "&Exit QUON" is chosen. The test answers Yes to the save question and then either saves or cancels the Save As, with the dialogs' event loops actually running. It then checks that the script completed, that Scr3 is unloaded, the program-end count, and whether the file exists. On cancel it also checks that Scr2 is back with its typed data intact. Under a sanitizer this would catch the use-after-free.